The checker program can write its report as JSON, but the editor has no way to read that JSON back into a report. The editor needs to load a saved report and get the same findings, walkthrough and text the checker produced. Bytes that are not a report must be rejected rather than turned into an empty one.

Today CheckReport can only serialize itself: json() writes the game name, states, completeness, endings, findings and walkthrough, and text() renders the lines people read. I want the reverse as a static function on the struct that returns an optional. It reads each field by the keys json() uses. When the document is not a JSON object, it returns nothing. Findings store their kind as a name, so I map it back by looping over Finding::Kind up to UndeclaredVariable and comparing kindName. I am marking that enumerator as the last kind so that whoever adds a kind later knows to extend the loop. States are read as doubles and cast to qint64, because JSON numbers come back that way.

The test should pin the round trip on a case that has findings, broken-references. Reading back json() must give equal text(), findings and walkthrough. Input that is not JSON, such as "not json", must give no report. Comparing findings needs Finding to support ==, which still needs a look.